The reconnection tests cannot see whether a report run against a server that restarts leaves old row versions in RP_VENDAMP and RP_CONSMP for later reads to clean up. The test helpers need a way to measure that garbage on a fresh connection, so a test can assert runs leave nothing behind.

The test helpers already open connections through ConnectionSettings and run statements with queryDirect. Nothing, though, tells a test how much cleanup a run left on the report's work tables. The suite is setting FBSERVER_GCPOLICY to cooperative, so an old row version is removed only by the reader that meets it, even after a restart. That means a full read of a table on its own connection forces the server to collect whatever earlier runs left there.

I'll open a separate Connection and count rows in RP_VENDAMP and then RP_CONSMP. Then I read MON$RECORD_PURGES plus MON$RECORD_EXPUNGES from MON$RECORD_STATS, joined through MON$ATTACHMENTS on MON$STAT_ID and restricted to current_connection. That gives only this attachment's figures, not other clients'. The query should return exactly one row, and rows.at(0).at(0) will throw if it returns none, which is better than quietly returning zero. The result is an std::int64_t, so the header needs <cstdint> and a comment on what the number means. A test can then ask for a second report in the same window and expect the count to be zero.